Some calculators need the user to pick a construction as a row of a reference table, for example a foundation table. Which table applies depends on the type chosen in a radio list, and the user should be able to add or edit rows there. The calculator window cannot offer this today. It should: show the chosen row's key beside its caption, pass the row's values to the calculation, keep the choice through history, copy/paste and reports, and say so in the message line, without interrupting, when the table is empty. Captions should be able to rename themselves as other inputs change.

Today the window builds each geometry input as an edit, a combo box, a radio list or a picture choice. snapshot() reads each input through inputText() by its plain name. Several things are fixed per descriptor: the history layout comes from d_.history, the selection kind from d_.selection.kindCode, and the order memo is always called "Memo1". Radio groups are laid out in one column. Captions are "lbl" plus the name and keep their design text. The page control only appears when there is a conditions tab, picture choices or coefficient tabs. None of this can host a grid whose current row is the input.

I will not stretch the existing combo choice to cover this, because the user must see the table's columns and edit rows. So I add a dedicated row-choice widget that lives on its own tab. Its key label and optional check box sit in the input grid next to the caption. The window reaches it through the paths it already has. inputText() returns the key for the plain name. For a dotted name it returns the named value, or the code when the part after the dot is not one of the values. setInputText() hands the text to the widget, which chooses the row by key or code. snapshot() and reportSource() add the code under rowCodeInput(g), plus each value as name.value. The check box goes into snapshot() as "1" or empty. completeDescriptor already keys history on the code and adds the key and value fields for the loader's list.

The table is switched by a radio input. inputChanged() rebinds the matching row choice under a TailHold. activate() binds every row choice once. A rebinding fires rowChanged without the user's hand. I still treat it as a user choice through the rebinding_ counter, so the inputs tied to the row move via calc_.userChoice. A click that checks the box also moves them. With an empty table, calculating each time would pop a box at every change. Instead ChangeTail() passes false for the message flag when a table is empty and writes the text into the message line. sayEmptyRowTable clears that line later only if it still holds exactly what it said, so other messages survive.

Some pieces now depend on the current type rather than being fixed. saveToHistory, loadFromHistory and the selection settings ask the calculator for the history layout and selection kind from the snapshot. Captions listed in labelFollows register in captions_ and are recomputed through calc_.rangeLabel. An empty result falls back to the design text. The legend of the row tab probably wants the name "Memo1", so the order memo takes d_.orderMemoName. The memo text also goes into the report source, since it may be the report's body. Radio groups take g.radioColumns.

Outside this file, the header needs the new members and the descriptor needs RowChoice/RowTable, labelName/labelFollows and radioColumns. The calculator needs userChoice, historyLayout, selectionKind and caption texts from rangeLabel; their existence and defaults still need a look. The page control must be built when only row choices exist, and they must be added before the picture tabs.

Tests should cover several things. Switching the radio rebinds the grid and moves the linked inputs. snapshot() and reportSource() carry the key, the code and the values. setInputText accepts either key or code. A history save and load round-trips through the code. An empty table puts its message in the message line without a box, and the message clears once a row exists, leaving an unrelated message alone. Captions update when the inputs they follow change. The check box reaches the calculator as "1" or empty.